When CP932 conversion cannot be set up, the error message shows the reason iconv_open reported. When the process has run out of file descriptors, iconv_open still reports "invalid argument", so the message names the wrong cause. Users should see the real reason, such as too many open files, because the message already tells them to close files and programs.

Right now the Converter calls iconv_open lazily and, on failure, builds the UserError message from systemReason(errno). On glibc, iconv_open sets EINVAL not only for an unsupported conversion but also when it cannot load the gconv module. The usual cause of that is a descriptor shortage, so the user reads "invalid argument" next to advice about closing files. I want the real errno here without changing the message wording. I don't want to special-case EINVAL and assume EMFILE, because that would guess. Instead, when errno is EINVAL, I try to open /dev/null with O_RDONLY | O_CLOEXEC. If that open fails, its errno (EMFILE, ENFILE and so on) is the better reason. If it succeeds, I close it and keep EINVAL.

I capture errno before the probe, and any errno other than EINVAL passes through unchanged. There is a race if descriptors free up in between, but that only falls back to the old message. The new includes are fcntl.h and unistd.h. A test could lower RLIMIT_NOFILE, exhaust descriptors, and check that the message carries the "too many open files" reason instead of "invalid argument".